File dialogs on Linux handle two Windows-style conventions badly. A "*.*" filter entry should show every file, including files with no extension, since that is what the source program means by it. An open dialog should not add the default suffix to a typed name when a file with exactly that name exists.

Today the header says that FileDialogRequest's defaultSuffix is appended to any typed name that lacks an extension, and it does not tell open dialogs apart from save dialogs. So if a user types "README" into an open dialog, it probably looks for "README.rtf" even when "README" itself exists. The fix I want: an open dialog first checks the name as typed and appends the suffix only when no such file exists. A save dialog keeps appending, because there the user is naming a new file. nameFilters turns each pattern into a case-insensitive one. Left as is, "*.*" probably only matches names that contain a dot. Mapping it to "*" is simpler than keeping the pattern and special-casing extensionless files.

Both behaviours live in the implementation, which still needs a look. I am updating the header comments now so they describe the new contract. Tests should pin down three things. First, nameFilters on "All|*.*" yields "*". Second, other patterns are still case-folded. Third, in an open dialog a typed name that matches an existing file is kept exactly as typed, while a name with no match gets the suffix.